On X11 the clock window's pictures currently reach the X server through shared memory. They should go inside the X requests instead, unless the user has set QT_XCB_NO_MITSHM themselves, in which case their choice must stand. The test for the platform choice should check both cases.

ChooseX11Platform today does one thing before QApplication exists: it asks for the xcb platform unless the user has chosen a platform or there is no display. I am extending it to also set QT_XCB_NO_MITSHM to "1", but only when the variable is unset, so Qt sends pictures within its requests. The header comment needs to say this. The other work here, where the second hand's repaint shrinks to its sprite's row bands, probably makes each picture small enough that inline transfer is cheap.

The test should pin down two cases. When the variable is unset, ChooseX11Platform leaves it as "1". When the user has set it, even to an empty string, it stays exactly as given. The empty string is the edge case: the check has to be whether the variable is set, not whether it is non-empty. The test must also save the variable first and put it back afterwards with SetOrUnset, the same way it already restores QT_QPA_PLATFORM and DISPLAY.